Searching a snapshot's index is slow for common needles, and slow for searches inside a subfolder. Today the search walks the whole snapshot, filters folders afterwards and counts every match past the limit. A frequent term should cost no more than a rare one. Callers only need to know whether more matches exist, not how many.

SnapshotIndex::search currently starts its recursive query at the snapshot's root. It joins every entry whose folded name contains the needle. Then, in C++, it throws away rows outside `below` by comparing each row against a prefix. Every match past `limit` only increments `more`. So the cost grows with the total number of matches in the whole snapshot, even when the caller asks for three. I plan to resolve the starting listing with listingOf for `below` and seed the recursion with that listing and its path. I strip a trailing slash from `below` so the joined paths come out right, and an empty path still maps to "/". I also add `LIMIT limit + 1` so SQLite stops early. Fetching one extra row is enough to tell whether results were cut, so `more` becomes a `truncated` flag. An exact count would force the full walk again.

Edge cases: an empty needle, an unknown snapshot or a missing `below` listing all return an empty result. The prefix filter is no longer needed, because every row is already inside the starting folder. Any callers that read `more` probably need updating and are worth a look. In the test, the limited search should assert `truncated` is true with exactly 3 matches. The exhaustive searches, which use their own limits, should assert `truncated` is false, so the extra row never leaks in as a false positive.